Applications built on the BASS-style API expect to set a channel's volume with BASS_ChannelSetAttribute and BASS_ATTRIB_VOL. Today there is no test pinning that a channel's volume scales its share of the mix. Volume should multiply the channel's samples before they are summed. Values below the range should clamp rather than fail. Unknown attributes, NaN values and unknown handles should be refused with the matching error codes. Callers depend on these attribute calls behaving predictably.

The mixer tests already use initOffline, mixOffline and toneSample, and a test tone comes from KXAUDIO_TestToneCreate. I want one more test next to the saturation test that checks volume end to end through the offline mix. A 220.5 Hz tone at amplitude 20000 with volume 0.25 should give, on the left sample of each of 200 frames, the unscaled tone value times 0.25. I allow a tolerance of 3 so that rounding in the scaling doesn't make the test brittle. I compare against toneSample rather than against a recorded buffer, so the test states the rule rather than a snapshot. The implementation side still needs a look: the attribute has to reach the channel under its lock, probably through withChannel, which already maps a missing handle to BASS_ERROR_HANDLE.

The edge cases are where I expect regressions. A negative volume such as -3 should clamp to zero, not invert the signal, so the next 50 frames must be entirely silent. An unrecognised attribute number, 99 here, must fail with BASS_ERROR_ILLPARAM. A NaN must be refused, because comparing NaN against the clamp bounds lets it slip through if the check is careless. A handle that was never issued must report BASS_ERROR_HANDLE. I don't assert the error code for the NaN case, only that the call fails.